The query benchmark that times analysis operations against equivalent raw SQL has no entry for the yearly budget realisation report. That leaves the cost of producing the report table unmeasured. I want the benchmark to time building that report for a realistic year, and to put it next to a comparable SQL aggregation so regressions or slow paths show up.

MierzZapytania runs a series of Wiersz rows. Each one pairs a Zmierz timing of an analysis call on baza->Analiza() with a Zmierz timing of roughly equivalent SQL through sqlZapytanie. The last row is the most-used expense categories query, and then the database is closed. The budget realisation report lives in the scheduled code. Its entry point RaportRocznyBudzetu takes the analysis object, a year, a flag for including the current month's column, a current time, and two category-related strings. Nothing in the benchmark exercises it yet, so I need to add the header include for RealizacjaBudzetu.

To measure on data that actually exists, I pick the year of the latest expense: a max over k->Wydatki() of Data().Rok(). A hardcoded year could be empty. I pass true for the current-month column and TDateTime::Teraz() so the run follows the common path. "Narzędzia" and "Ogranicz wydatki" are probably representative names; I should check what those parameters mean. For the SQL side, a per-category SUM of "Ile" over "Wydatki" filtered by "Data" >= the year, grouped by category, is the closest cheap equivalent. I build it with snprintf into a fixed 200-byte buffer, which fits easily. If there are no expenses, rokMax stays 0, and both sides still run harmlessly.